A face can name any font size, and a check's or radio's label passes that height straight to GTK. GTK then sizes the widget for that text before the view clips it. An absurdly large face size makes the control balloon. The font size a control uses should be capped at a sane maximum, while normal sizes stay as they are.

Today set_control_font skips buttons and builds a CSS rule for the label widget from the face: the family is quoted with control characters stripped, and spec.height goes into font-size in px. Nothing bounds that height. GTK measures the widget for its text before View clips it, so a face with a huge height makes GTK lay out an enormous label. I'll clamp the size in the rule with std::min against a class constant of 1024 px. That keeps the clip in the one place the value enters GTK, and leaves the face itself unchanged for other consumers such as buttons, which View paints with the face's font. Small and ordinary heights pass through untouched.

I haven't looked at whether a zero or negative height can reach this code. The clamp only bounds the top, so that case still needs checking separately. Other backends may need the same cap, and that's worth a look. A test should set a face height far above 1024 on a check box and confirm the generated rule says 1024px. It should also confirm a normal height like 12 comes out unchanged.